The fuzz harness for the command line feeds the configuration wide characters of any 32-bit value through its escape byte. The real entry widens UTF-8 arguments, so it only ever produces Unicode code points. Today the fuzzer can hand over surrogates and values past the Unicode range, which the relay never receives in practice. Failures found that way are noise. The harness should pass only what the entry can pass: code points, with surrogates replaced by U+FFFD.

Right now `arguments` reads four bytes after a `WIDE_ESCAPE` into `unit` and appends it as a `wchar_t` unless it is zero. Any value gets through, including lone surrogates in 0xD800–0xDFFF and numbers above 0x10FFFF. The entry widens UTF-8, and a UTF-8 decoder probably yields U+FFFD for surrogates or bad sequences and never goes past 0x10FFFF. So the fuzzer is exploring inputs the configuration parser cannot get, and any finding there would be misleading.

I'll reduce the raw value modulo 0x110000 rather than rejecting out-of-range values. That keeps every four-byte input meaningful, so the fuzzer doesn't waste input on discarded escapes. Then I map the surrogate block to 0xFFFD, which is what the entry does. Zero is still skipped after the reduction. That now includes multiples of 0x110000, because a NUL inside an argument can't come from a C string either. I'll rename the variable to `code` and add named constants for the range end and the replacement. The header comment needs updating to say only code points are passed. Plain bytes keep their current handling as is. They are all below 256 and so already valid. A check worth keeping is that values at the range boundary and inside the surrogate block come out as expected.